While an output reconciles, it remembers every key that an `into` writes during this start, one set element per key. For an output with a million entries that is a million-node set, built during the pipeline run and taken apart again in the deletion pass. The memory and the cold-node walks grow with the output's size, even when the scan simply rewrites every entry in order. The bookkeeping should instead grow with how fragmented the writes are, so that an in-order rewrite costs almost nothing. This must hold for both top-level and nested outputs.

Today `TopOutput` keeps `seen_` as a `PooledSet<Key>`, and `NestedOutput` keeps a `PooledSet<std::pair<ContainerKey, Key>>`. Each `seen` call inserts at the set's end through `internal::insertSeen`. The deletion pass's `cursorTakeSeen` then erases each key with `internal::takeSeen`, which tries the front of the set before a search from the root. `releaseOne` shrinks the set one element at a time. Ordering and end hints keep this from being pathological, but the set still holds one node per written key. In the usual case, an in-order rewrite of the whole output, every node is redundant: the set just mirrors the output.

I want to record runs of adjacent entries rather than keys. Adjacency has to mean adjacent in the output itself, so the structure needs a "next entry after this one" callback. I'm putting that into a separate `SeenRanges` type so both outputs can share it. It offers `insert(k, next)`, `covers`, `takeAscending`, `releaseOne` and `cut`, and it replaces the `internal` helpers. I could instead keep the sets and just trim them, but nothing short of coalescing makes the size depend on fragmentation rather than on the key count. For `TopOutput` the callback is `Spec::next(*entity_, after)`.

Ranges cover entries, not keys, and that changes one piece of semantics. `seenInThisStart` used to be true for a key an `into` deleted. Now a deleted key leaves no entry, so I also check that `Spec::first(*entity_, &k)` lands exactly on `k`. I'm documenting that it returns false for deleted keys. `seenCount()` can no longer be given meaningfully, so I'm dropping it. Its callers, probably tests or diagnostics, still need a look.

The nested case is harder, because the deletion pass walks the entries of all visited containers as one ordered sequence. I'm introducing a `Place`: a container key, an edge (before, entry or after) and an entry key. `nextPlace` steps through `containers_`, skipping empty containers. After 8 empty ones in a row it returns the "before" edge of the next container, which only stops a range from growing, so one `seen` never does unbounded work. When a container is first visited inside an existing range, its entries become part of the walk but were not seen. So `visit` must `cut` the range at that container's before and after edges. Late containers are another trap. They are walked after the ordered pass, so a range seen in one can extend past where the walk currently is. While `late_` is non-empty or `inLate_` is set, `cursorTakeSeen` must only test `covers` and never consume. `releaseOne` still drains the seen structure before the containers.

I'm also adding `<cstdint>` for the `uint8_t` edge enum. I'm rewriting the header comment to say the runs are kept only while reconciling, and the member comments to describe runs instead of keys.

Tests should pin down several cases:
- A full in-order rewrite keeps one range, and the deletion pass deletes nothing.
- Sparse writes delete exactly the unseen entries.
- Out-of-order writes still coalesce correctly.
- `seenInThisStart` is false after reconciliation ends and for a key deleted in this start.
- In the nested case, a container first visited between two containers of an existing range has all of its entries deleted.
- A late container whose seen range reaches past the walk's position keeps its seen entries.
- Long runs of empty containers don't break adjacency, beyond the intended break after 8.
- Interrupting the pass and releasing one element at a time eventually empties everything.